The French messages Velmaris shows about its lease register (errors when checking, opening, copying or backing up the file) do not follow French typographic rules. They use a straight apostrophe (n'est, l'écriture, c'est) where a typographic one belongs. They put an ordinary space before colons and semicolons, so a line can wrap and leave the colon alone at the start of the next line. The wording should stay exactly as it is. Only the punctuation should change, and it should match the same fix being made in the neighbouring message code so the whole interface is consistent.

In this file the lease-store code builds its user-facing French text by concatenating QStringLiteral pieces with quotedPath(path). checkRegisterFile refuses a path that is not a file with "n'est pas un fichier", and one whose first sixteen bytes are not the SQLite header with the text "n'est pas un registre des baux de Velmaris". The same sentence appears twice more, where the leases or schema_version queries fail. copyTo's failCopy lambda adds "n'a pas pu être écrite : " before the cause. Its sync failure says "le disque ne confirme pas l'écriture". makeBackup wraps the error with "avant sa mise à jour : … Le registre n'a pas été modifié." backupTo refuses a target name that collides with the register or its journal with " : c'est celui du registre…".

The problem is not the wording. Every elision uses U+0027, and every colon has a plain breakable space in front of it. French typography calls for the right single quotation mark (’) in elisions and a non-breaking space before « : » and « ; ». With an ordinary space, a message box that wraps can leave the colon stranded at the start of a line. The other files in this change make the same correction: cantOpenCause, describe, storeErrorText, the owner and agency validation, and the path quoting, which now uses guillemets with \u00a0 inside. This file has to match them, or a single error message would mix both styles. The reason is that it is built from pieces that come from several places, for example "Impossible de copier…\u00a0: " followed by m_error from copyTo.

I will replace the literals in place rather than adding a helper that rewrites punctuation at display time. Post-processing would also alter user data such as file paths or databaseText, and the sources should simply hold the correct text. For the non-breaking space I will write the \u00a0 escape, because it is invisible in an editor and an escape keeps it reviewable. The typographic apostrophe is visible, so I will type it directly. That relies on the sources being compiled as UTF-8, which QStringLiteral already depends on given the existing é and à.

Edge cases. In backupTo the sentence starts after quotedPath(target), so the non-breaking space is the first character of that literal. That is correct, because it binds the colon to the quoted name. In failCopy, the " : " between "écrite" and `why` becomes "\u00a0: ", and the space after the colon stays an ordinary one. The trailing u'.' is unchanged. The split literal "…de " / "Velmaris" keeps its breakable spaces, because only the apostrophe in it changes. No error kinds or control flow change: StoreError::Damaged, Unavailable and Refused stay as they are.

Anything outside this file that compares these strings literally needs checking. That means tests asserting exact messages, and possibly translation files or other code that matches on "n'est pas". Those all need the new characters. The GUI code probably just displays the text, but a grep for the old straight-quote forms across the project is worthwhile to catch any messages still missed.

A test should pin down, for a non-SQLite file, that the reason contains "n’est pas un registre des baux de Velmaris" with U+2019. For a backupTo target equal to the register path, it should check that the error contains "\u00a0: c’est celui du registre". It should also assert that no message produced here contains "'" or " :" with a plain space. That guards against regressions in later edits.